Once the device list has been scanned, every disk on the machine counts as the source under examination. Saving recovered files onto any other disk is then refused. Only the disk the drive being saved from lies on should be protected, for as long as the save runs.

Today every ByteSource opened from a file or block device registers itself as examined. The device scan opens each disk only to list it, so each one is kept from every writer, and RefusalForTargetFolder rejects any target on those disks. I will let openFileSource take a use. Block devices opened for listing, through openResolved, stay unregistered. Image files and anything opened as examined keep the protection.

That leaves the real source unprotected, so TFATdrive::SaveItems has to pin it itself. It registers the device's LinuxSource path before it asks RefusalForTargetFolder about Target, and it holds the registration until the save returns. The path can carry a " (bytes from " suffix, probably naming a slice, and I cut that off before opening. A missing Device gives an empty path, so the open fails and nothing is registered, which is harmless. The open is non-blocking and is closed at once. A test should show that a listed partition leaves its mounted folder acceptable as a target, and that an examined one makes it refused.